The update-check journey test fails when the admin and regular variants of the test suite run at the same time. Both start a local update server on the same loopback port that is baked into the program. One test's server then answers the other variant's program, or cannot bind because the port is taken. The two variants should be able to run side by side without disturbing each other.

The test reads the port from the build-time loopback host with LoopbackUpdatePort. It skips when no port is configured. Otherwise it starts an UpdateServer on that port and walks the program through newer releases, then none, then offline. The port comes from the build and the program asks it, so I can't give each variant its own port from inside the test. Whichever test holds the port is the one the program reaches. The other files now switch the admin variant at runtime through IsAdminBuild rather than with ORVEX_ADMIN_MODE, which probably means both variants' test binaries now run together, and that is where the collision comes from.

The simplest answer is to serialise this one test across processes. I'll take an exclusive flock on a lock file in /tmp named after the port, and hold it for the test's lifetime with an RAII PortLock. An flock is released when the descriptor is closed, and the kernel also drops it if the process dies, so a crashed run leaves no stale lock behind. O_CLOEXEC keeps the descriptor out of the program the test launches. If open fails, the test just goes ahead unlocked rather than failing. The lock must be taken after the skip check and before the server is built, so a skipped test waits for nothing. A check for this should run both variants together and confirm each passes reliably.